The thread-stress test for the plugin opens the options dialog, and that dialog can take over the terminal the test run is started from. Running `make test` from a shell should not hand the terminal to the dialog. The run should stay non-interactive and keep checking under ThreadSanitizer that calls return and trainings are counted.

The test's main checks for a plugin path, makes a random temporary directory with a Logs subdirectory, and then drives the plugin from several threads, including the options dialog. The header comment says it runs under ThreadSanitizer and fails on any data race. The dialog probably picks a terminal front end when TERM is set in the inherited environment, so a run from an interactive shell lets it grab the terminal. Clearing TERM at the start of main, before any plugin code runs, keeps the run detached. This is simpler than adding a new knob to the dialog just for tests. I call ::unsetenv, which needs <stdlib.h>. I clear the variable before any threads start, because changing the environment while other threads read it would itself be a race.

Alongside this, the dialog host's BayesMessages now reads the spam and ham counts from the session's BayesNumbers() figures. Before, it dereferenced the live filter through Bayes(). The dialog runs on its own thread while messages are scored and trained, so that direct read is the kind of race the test should catch. The test should still pass with zero TSan reports, every call returned, and every training counted.